The default write password that a fresh installation ships with is written out in plain text in the program, so anyone reading the source or the built binary can see it. I want the default password to no longer appear anywhere in the program, while installations keep working exactly as they do now. A fresh install should still accept the same default password. An installer-supplied `write_password_initial` should still take precedence, and a password that is already stored should still be left alone.

Today `provision_write_password` reads `write_password_initial` from QSettings. It returns early only when a hash is already stored and no initial value is set. Otherwise it calls `set_write_password` with either the initial value or `installation_default_password()`, which returns the clear-text default. That function is the only reason the password sits in the program. When no initial value is set, the salt and hash that end up in the settings are derived at runtime from that literal.

Instead of deriving the record at runtime, I embed the finished record: a salt, the hash and an iteration count of 100000, stored as hex strings and a constant. When nothing is stored yet, I write them straight into the salt, iteration and hash keys and call sync. I also reorder the branches so the logic reads plainly. A non-empty initial value always goes through `set_write_password`. Otherwise an existing hash is kept. Only when neither applies does the embedded record get written. This keeps the precedence the old single condition expressed.

The embedded record has to match exactly what `set_write_password` stores and what `verify_write_password` recomputes: the hashing algorithm, the hex encoding of salt and hash, the way the iteration count is read back, and the key names. That still needs a look. A test should provision a fresh namespace and confirm that the shipped default password verifies and a wrong one does not. It should also check that an existing hash survives reprovisioning, and that a set `write_password_initial` overrides both.